The benchmark keeps its own hand-written list of operations: names like "establishment", "local99" and "user", and its own command-line arguments for each. That list is separate from the operation table that the window and the command line share, so it can drift from them. Benchmark operations should come from that one table and use the same command names the CLI uses, e.g. "remove-establishment", "remove-local99", "remove-user". The window-repaint benchmark should accept those names too.

Today the bench module defines a fixed kOperations array pairing an Operation enum with short names and labels. commandLineArgs switches on that enum to rebuild each CLI invocation. The window bench's repaint mode takes "establishment|local99|user" and passes info->operation to scriptAnswers and runOperation. So every new operation in the shared operations table needs a parallel bench entry, and the bench names don't match the CLI verbs. I'm replacing the array with a list derived from operations::table(). Each OperationInfo points at its table row and carries the database kind. The name is the row's command, with a "-zorvan"/"-pdv" suffix only when the row serves both kinds. Net-cost pruning stays as a row-less entry (row == nullptr), since it is not a table operation. Rows that need input get a fixed benchmark code, 2 for remove-establishment and 5 for remove-user. A missing code throws logic_error at list construction, so a new input-taking operation can't silently slip through.

In this file, scriptAnswers and runOperation now take the whole OperationInfo rather than an enum, because they need both the row and the kind. The usage comment and the stderr usage text change to the new remove-* names. Callers elsewhere (opCommand, Bench::measure, the bench loop, measureWindow) switch to `info` and `info.row == nullptr` the same way. Tests should pin three things: the window and the CLI record the same parameters for one run; bench names resolve through findOperation; and an input-taking row without a code fails loudly.